Importing a large blocklist into the hosts file is slow. Every name costs several string allocations, both in the set of lines already listed and in the check against the computer's own and loopback names. Large imports should run quickly, and the result must not change: each new name is added once, and repeats and names already listed are still counted correctly.

Today the importer keeps the normal forms of listed lines in a std::unordered_set<std::string>, so every line costs a node and a string allocation. IsOwnComputerName also copies and lowercases both the name and the own computer name on every call, and it is called for every name in the list. I am replacing the set with a LineSet. It keeps all the bytes in one string, with an open-addressing table of slots holding a hash, a length and an offset. A hash of 0 marks an empty slot, so a real hash of 0 has to be remapped. The table grows and rehashes when it gets full. A reusable lowered scratch buffer avoids a fresh string per name. The name check moves to EqualsNoCase on string_views, and it drops a trailing dot with remove_suffix.

The risk is in growth and in probing. An entry lost or duplicated during a rehash would make later lookups miss. So the test uses 50000 names, half already listed, with the whole source given twice and each name starting with an upper-case letter. That forces the table to grow many times and checks that lookups ignore case. The test checks that exactly the odd-numbered names come out, in order, that added equals half the names, and that alreadyListed counts the listed half plus every second occurrence.